A path passed to `fs_bytes` that holds a NUL character goes through unchanged today. The system call then acts on the name only up to the NUL, so "a\0.bin" quietly names the file "a". Such a name should instead raise ValueError, as every os function already does.

Right now `fs_bytes` encodes the str with PyUnicode_EncodeFSDefault and returns every byte, embedded NULs included. Callers pass the result to open(2) and similar calls, which stop reading at the first NUL. A name like "a\0.bin" therefore reaches a different file than the caller wrote, with no error. The check belongs in `fs_bytes` itself and not in each caller, because every caller that hands the name to the system has the same exposure. After encoding, I look for '\0' and raise ValueError with "embedded null byte", the same message the os functions use. The header comment needs a note that a NUL raises ValueError.

The PartSource::file documentation should also list a NUL-holding path as a ValueError. A test should pass a path containing "\0" to a file upload and expect ValueError before anything is opened or sent. A name with a trailing NUL should fail the same way, and an ordinary name should still round-trip through `fs_str`.